The line floor that the startup benchmark derives from a trace overstates how long the byte protocol must spend on the line. It adds the time of every byte sent to the time of every echo received. But the instrument echoes each byte as it arrives, so sending and echoing overlap. As a result, the companion's "without the floor" ratio subtracts too much and misleads. The floor should reflect how each protocol really uses the line: overlapping time for the byte protocol, and request plus reply for Modbus transactions.

Today `FloorOfTrace` walks each traced line and counts it as an exchange if the heading starts with "command " or as a transaction if it starts with "Modbus function". It then sums the time of TX and RX entries as word count times ten bits over that entry's baud. It banks the running sum into `lineMs` at every RX, so bytes sent after the last receive are dropped. That serialises everything. For the byte protocol, the instrument answers each byte as it comes in, so the echo of one byte travels while the next is sent. Summing both directions roughly doubles the real floor.

I plan to count bytes instead of time. I track bytes sent that an RX later follows, with a pending counter moved into `sent` when an RX arrives, and I track bytes received. Trailing sends stay pending and uncounted, as before. For a "command " exchange, the floor is the larger of sent and received plus one, since only the last byte sent waits alone. For a Modbus transaction, the module answers a whole request, so sent plus received stays serial. An exchange with nothing received is skipped, which matches the old result of zero. It still counts toward the exchange and transaction totals. I convert at the baud of the last TX/RX entry in the line. This assumes one baud per exchange, which I think holds but should check.

A test should pin down several cases. A command exchange of n sent and n echoed should give n+1 byte times. A Modbus exchange should give the sum of both directions. Trailing TX should add nothing, and a TX-only line should add nothing. Separately, the window ratio becomes a goal that the benchmark reports as met or missed, and it no longer decides the exit code.